A few statements in the legacy chart file readers (the legacy A format, Tarvo 4 and Melkar) run past the project's column limit. They are the coordinate checks that build the "missing value" reason and two of the refusal messages about records cut off or lost at the end of a file. Because of them, the file is not what the formatter would produce, and those lines are awkward to read and review side by side. I want these readers brought in line with the project's formatting, with exactly the same behaviour and the same message texts as before.

In readLegacyA, readTarvo4 and readMelkar, each record builds a `missing` string from missingValue, passing the chart and two validity flags for latitude and longitude. In the legacy reader these flags come from validLatitude and validLongitude on the chart's own fields. In the other two they come from optional parsed values guarded with `lat &&` and `lon &&`. Each of these statements sits on one line that is too long. So do the refusal in readTarvo4, whose ternary joins the "records ... to ... cut off by the end of the file" text, and the single-line `if (lost > 0) refuse(...)` in readMelkar. The logic is fine. The lines are simply not laid out the way the formatter would lay them out.

I am only reflowing these statements the way the formatter breaks them. The `missing` initialisers move their right-hand side to a continuation line. The long concatenation in the readTarvo4 ternary breaks after a `+`. The body of the readMelkar `if` goes on its own line. The three-line missingValue pattern repeats across the readers, and I could fold it into a small helper. I am leaving that alone on purpose. Doing it here would mix a refactor into a formatting pass and make the review harder, so a helper is better left for a separate change.

I need to make sure the reflow does not change any string. In the readTarvo4 ternary, the wrapped branch must still yield "records N to M cut off by the end of the file", with the spaces exactly where they were. The other branch must stay "cut short by the end of the file", and the record argument `n - i == 1 ? i + 1 : 0` and the count `n - i` must stay as they are. For readMelkar, the lost-records refusal must still fire only when `lost > 0`, and it must keep record 0 and count `lost`. Moving the body onto its own line without braces keeps it under that condition.

The same formatting pass probably covers the neighbouring import and export code as well, such as the conversion's refuse and cutReport, the CSV cell list and the batch-births reader, so the whole set reaches a formatter-clean state together. No test needs to change. The existing importer tests for these three formats, including the ones that check the cut-off and lost-record messages, should pass without edits. Running the formatter in check mode on the file should report no differences.